An edit text field that names a variable should act as a live view of that variable on its timeline. When the field is placed, its initial text should become the variable's value, so the frame's own actions can read it. After that, the field should show whatever the variable currently holds, however it was set, including through a slash path such as "/:score". If the variable is deleted, the field should go blank. This needs to hold for movies of both version 6 and version 7, because counters and scores in real content depend on it.

The edit-text tests build their movie with FieldMovie, which always creates the SwfWriter with the default header version. Variable binding is sensitive to version: from version 7 identifiers compare with case, and before that they do not. So I first give FieldMovie a version argument that defaults to 8. That keeps every existing caller as it is and lets the new test run once as version 6 and once as version 7. The stage-actions tests get the same treatment for gotoAndStop by label, so the helper shape matches.

For the test I reuse the one-glyph DefineFont2 'A' with an advance of 768 on a 1024 em, at height 400 twips. That gives a 15 px pitch, so the glyphs land at x 12–22, 27–37 and 42–52 inside a field spanning 10–90 px. Counting inked glyph boxes then tells me the length of the text shown, and ExpectOnly pins down that nothing else is drawn.

The field has the initial text "A" and the variable "score". The script covers three frames:
- Frame 1 runs score = score + "A" using GetVariable, Add2 and SetVariable. Two glyphs prove two things: the initial text was written into the variable when the field was placed, before the DoAction ran, and the field re-reads the variable afterwards.
- Frame 2 sets "/:score" to "AAA". Three glyphs prove that a slash-path assignment on the root reaches the same binding.
- Frame 3 deletes "score" and pops the result. It should leave no glyphs, because a missing variable must show as empty text. It must not show the last value or the field's original text.

The edge cases I care about are the order of events at placement and deletion falling back to blank. The rendering code needs to take the field's text from the bound variable each time it draws. I still need to check how the player resolves variable names and paths, so that both versions pass.